The product-file name check both refuses names that differ only in case and warns about files in different folders that share a file name. That second concern belongs to install planning, which decides where files land. The check should only refuse case-only clashes.

Today CheckNameClashes takes the file list, a warnings vector and an error string. It refuses names Windows would treat as one file, and it warns when files in different folders share a file name, probably using the FileNamePart helper. That second warning depends on the setup program putting everything into one folder. That is a fact about the install plan, not about the file list, so I am dropping the warnings parameter and stating in the comment that the install plan owns this concern. FileNamePart then has no caller and goes too.

LeaveOutFile, which drops the output file when it is written into the product folder, also leaves the interface. Collection probably handles that itself now, since it is gaining a canonical form of the folder, but I still need to confirm that. Every caller of both functions needs updating.

Tests should pin down three things: a case-only clash is still refused with an error; same-named files in separate folders pass the check without complaint; and the output file inside the product folder is still excluded.